The expected pattern of a candidate's border ring is currently spelled out separately in each of the two border checks. Each check samples and orders its positions in its own way. The pattern should be stated once in a shared place, so the two checks cannot quietly drift apart.

This header declares checkBorderPattern, which tests the ring of a candidate, and there is a second border check that tests the same ring with its own samples and in its own order. The ring has a fixed pattern. The solid row and column take the finder's colour. Along the two clock sides, counted from the solid side, the colours alternate, with even positions in the finder's colour and odd positions in the background's. Each check probably encodes that parity rule inline, so the rule exists twice and could diverge.

I'll put a small inline predicate, ringExpectsFinderColour, next to the declarations and document the whole pattern above it. Both checks will then ask it. I'm not merging the two checks, because their sampling and ordering really do differ. Only the expected colour is shared.

The position has to be counted from the solid side, so index 0 is in the finder's colour. A test should pin down that position 0 expects the finder's colour and position 1 does not. It should also check that both checks give the same results as before on a known ring.